When a text is longer than one chunk, the exclude-tag passes can decide wrongly whether a pair left open at the chunk's end closes later. The look-ahead checks the text after the chunk as it was read. The closer, however, is looked for in text that the selection within texts and the earlier exclude tags have already changed. Sections of the selection within texts that run past a chunk's end are also not carried into the next chunk. Chunked processing should give the same result as processing the text whole, so that excluded and selected parts do not shift at chunk boundaries.

Today `TChunkCutGuard` keeps a look-ahead callback that takes only the string sought. `FoundAfterChunk` asks whether that string occurs after the chunk in the text as the reader decodes it. `PairGoesOn` records exclude pairs with their tag, start and closer. `EndsInCarriedPair` says whether a cut before `c` lands inside a pair whose closer lies past the chunk. `PairAtStart` tells the next chunk which exclude tags it starts inside. Nothing equivalent exists for the sections that the selection within texts picks out.

The gap is that each exclude pass runs on text that earlier passes have changed, but its look-ahead sees the raw text. Say an earlier exclude tag blanks out a stretch after the chunk that holds this tag's closer. The raw look-ahead then finds a closer that the whole-text run would never see, and the pair closes where it should not. The selection within texts changes the text before any exclude tag, and its own sections can straddle a chunk end with nothing to say so.

I give `FoundAfterChunk` a `before_tag` argument. The callback then answers for the text as the passes before that exclude tag would leave it. `kTextAsRead` keeps today's meaning and is the default, so existing callers behave as before. To prepare that text, `CheckBufferForTagFileMarkup` needs a matching `before_tag` that applies only the tags ahead of the given one. Its default of -1 keeps the full run. Producing the prepared text after the chunk also requires carrying the chunk's open state into a scratch guard, which is what `CarryInto` is for. `FirstOpen` reports the first place whose outcome could still change once the following text is known.

For sections I reuse the open-pair storage rather than add a parallel list. A section is stored under the negative tag `-1 - pair`, so `SectionGoesOn` and `SectionAtStart` are thin wrappers over `PairGoesOn` and `PairAtStart`. The catch is that `EndsInCarriedPair` must then skip those entries, since it is about excluded pairs. I restrict it to `p.tag >= 0`. Pair 0 maps to -1, which equals `kTextAsRead`, but the two live in different parameters and never meet. The caller in the buffer processor changes its lambda to the two-argument form. On its side it falls back to the raw text where nothing could differ: when the text is not handled only in parts and either the order is empty or `before_tag` is first in the tag order. Because passes only blank characters out, a blank-free string missing from the raw text cannot appear in the prepared text, and that check skips the expensive path. Cached look-ahead answers have to be keyed by `before_tag` as well as the string.

Tests should compare chunked against whole-text output for several cases. One is a text where the raw text after the chunk holds an exclude closer that an earlier exclude tag blanks out. Another has a selection section that begins in one chunk and ends in the next. A third checks that a cut inside a section but outside any exclude pair is not treated as inside a carried pair. A last case should confirm that with a single exclude tag and no selection, results stay as they are now.